The graph-filter benchmark tears its engine down too late. A function-local static holds it, so the engine is shut down during static destruction after main has returned. Shutting down still writes to the engine's log, and the static objects that write goes through may already be destroyed, which can crash or misbehave at exit. The engine should be shut down before main returns.

FilterBench::Get today returns a Meyers singleton, a function-local static FilterBench. Its destructor calls TerminateEngine, and that destructor runs at static destruction time. TerminateEngine still writes to the engine's log, and the static objects that write converts through are probably already gone by then. Destruction order across translation units is not something I can control from here. Reordering statics won't fix this reliably. The shutdown has to happen at a point I choose, while main is still running.

So I'll make the bench a heap object behind a static pointer, s_bench, created lazily in Get as before, and add an End that deletes it and nulls the pointer. End does nothing if the bench was never created, for example when a filter on the command line skips every benchmark. Because the pointer is reset, a later Get would just build a fresh bench. That only matters if something calls it after End, which nothing should. BENCHMARK_MAIN can't call End, so I'll write main by hand. It does Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks, then End before benchmark::Shutdown. The build probably links benchmark_main, and that needs checking so two mains don't clash. A test should check that the process exits cleanly, and that the engine's shutdown entry lands in its log.